When the library is built with its maximum log level set below debug, the IB tests fail. They assert that certain debug-level messages were logged, and those messages are compiled out of that build. The tests should pass in every log-level build while still checking the messages wherever debug logging exists.

In the IbEpPorts TransportNeeds test, after qrv_ib_ep_select_port returns QRV_ERR_UNSUPPORTED for a DC-only request, the test checks log.has("did not find suitable IB port"). That message is probably emitted at debug level. In a build whose QRV_MAX_LOG_LEVEL is below debug the line is never produced, so the assertion fails even though the port selection itself behaved correctly. The same pattern shows up in the component tests for port specs, UMR, the missing device list and fork init.

I don't want to drop the check. I also don't want to wrap every call site in a build-config conditional. So I'll use the helper's has_debug. It passes trivially when kDebugLogged is false and otherwise behaves like has. The return-code check stays unconditional. A test should confirm the message is still required in a full-debug build and is not required in a reduced-level build.